The answerer handles one query at a time, and every query that misses the stored answers sweeps on the calling thread. With many tolerances on the command line, those sweeps run one after another even though each could run on its own core. I want the tool to be able to run those sweeps on several threads. The user should be able to cap the thread count with -T or --threads, where 0 means one thread per processor. Every answer, and the table of stored answers, must stay exactly as it is when queries are answered one by one.

Right now QueryAnswerer::answer goes through lookUpOrSweep. On a miss, sweepAndStore works out a stop length from the next stored interval above, calls ops_->sweep, and then stores the result into table_ in the same call. That ties the sweep to the bookkeeping. The sweep reads only the sequence, but the store mutates the table, and the next query's stop length depends on what was just stored. So I cannot simply run sweeps on other threads.

I'll split the work into two ordered phases. plan(query) only reads table_ and reports one of two things: the answer it already knows (negative tolerance, whole range, or a held interval), or that a sweep is needed together with its stopLength taken from stopBelow(above). take(query, plan, found) then runs in the same order and does what answer() would have done. It counts the query, honours the lastTolerance_ repeat shortcut, and stores the sweep result through a store() pulled out of sweepAndStore. Between the two phases the table is only read, so the sweeps can go to any thread. The other option, locking the table per query, would serialise the stop-length choice anyway and would make the answers depend on timing.

There are edge cases. A tolerance repeated within a batch is planned twice against the same table, so both plans carry the same stop length, and a caller may deduplicate the two into one sweep. In take, an answer stored since the plan may already cover the tolerance, so I check firstAbove again and skip the store in that case. A sweep with a stop length taken from an older table can still return the true best length, because the stop is an upper bound on it. plan also caches its last query in lastPlanned_ and lastPlan_, and prepare() must reset both. Without the table, planning sweeps for every tolerance of 0 or more, and take charges length_ to spent_. The command line also needs the thread option, its parsing, and a new invalidThreadCount usage error.

The test has to simulate what threads would do. It plans each batch in order, sweeps each distinct tolerance once with the planned stop, and takes the results in order. Then it checks each answer against a plain scanLongestWindow. It should cover every shape and tolerance order, adjacent and distant repeats, a negative tolerance, and batch sizes from 1 up past the query count. Finally it checks that the table is still sound.